The project-selection dialog, like several other dialogs, still names its member widgets Label1, Label2, Label3 and Command1. These names say nothing about what each widget is. Anyone reading or testing the dialog must work out from the layout which label is the prompt and which button confirms. The members should carry descriptive names, such as a prompt label, an OK button, a note label and a see-settings label. The runtime object names ("Label1", "Command1", and so on) must stay unchanged, so that anything finding widgets by object name keeps working. Behaviour and layout must stay the same.

Right now the Frm选项目 constructor builds its widgets into public members called Label1, Cmb考点, Command1, Label2 and Label3. Label1 is the "选择项目：" prompt. Command1 is the default "确定" button, whose clicked signal calls choose(). Label2 and Label3 are the two explanatory lines below. The combo box already has a meaningful name. The others are opaque, which makes the grid layout and the connect call hard to follow at a glance.

I'll rename the members to promptLabel, okButton, noteLabel and seeSettingsLabel. I'll update the header declarations, the construction code, the layout calls and the connect to match. I'm deliberately keeping each setObjectName argument as the old string ("Label1", "Command1", "Label2", "Label3"). Object names are a runtime contract. Lookups through findChild, style sheets or tests may depend on them, and renaming the C++ members shouldn't break any of that. I'm also leaving Cmb考点 alone, since its name is already descriptive and other code probably refers to it.

Because the members are public, other code might touch them directly, for example tests or a caller that clicks Command1. I still need to search the project for uses of these identifiers on Frm选项目 and update them. The same clean-up applies to the sibling dialogs Frm报表, Frm密码 and Frm数据导入, using the same rule: new member names, unchanged object names, and unchanged text, default-button flags, layout positions and signal wiring. In Frm报表 the checkbox is also read in 输出报表, so those reads have to follow the rename. In Frm密码 the line edits are read in box(), change() and the savePassword call.

There is no behavioural edge case here. The grid positions, spans, editable combo settings and initial edit text stay exactly as they are. A test should pin down that findChild still locates "Label1", "Command1", "Label2" and "Label3" in the dialog. It should also check that these resolve to the same widgets the new members point to, and that clicking okButton still triggers the choose path. Beyond that, a clean build is the main check that no stale reference remains.